Encoding declared records of plain texts and numbers to CSV is slow, because every field goes through the writer on its own. Each call checks, escapes and keeps the row's bookkeeping separately. A row of short, ordinary fields should go out in one pass at about the cost of copying its bytes. The output must stay exactly the same as field-by-field writing.

Today the record encoder hands each member to `writeField` or `writeNumberField` one at a time. For short fields the per-call work dominates: checking the quick path, escaping, formatting, and updating the row's bookkeeping. I want the writer to take a run of plain values together, such as texts, signed and unsigned integers, and doubles, and to do the bookkeeping once. That way the encoder's sink can pass a whole row. The writer header only needs a forward declaration of `detail::PlainValue` and `<cstddef>` for the count. The new member is `writeFastFields`, which takes a pointer, a count, and `endsRowFirst`. The last flag lets a sequential sink finish the previous row and start the next one in the same call.

The key design choice is all-or-nothing. The call returns false with nothing written whenever any value would need the slow path. That covers: the writer is off the quick path, a number's text would need escaping, a text is not valid UTF-8, a double is outside the plain range, a value is absent, the values overflow the row, or the row cannot end quickly. The caller then falls back to field-by-field writing with no partial state to undo. Tests should compare output byte for byte against field-by-field writing. The cases to cover are rows with delimiters or quotes, non-ASCII text, absent values in the middle and at the end, doubles at the edges of the plain range, and the `endsRowFirst` path under sequential buffering.